The locking rules for KeyedMutex live only in comments: mu_ guards entries_ and every Entry::users, and Unlock must not be called with mu_ held. Nothing checks them at compile time. The compiler should reject code that breaks these rules, as it should for the other lock-holding classes in the service.

Today KeyedMutex keeps a plain std::mutex mu_ that guards entries_ and each Entry's users count. Nothing states that guarding except comments, so a missing lock around entries_ compiles without complaint. The project's "common/mutex.h" wrapper and its GUARDED_BY, EXCLUDES and REQUIRES annotations are being rolled out across the other classes at the same time. I want mu_ switched to that Mutex, entries_ marked GUARDED_BY(mu_), and Unlock marked EXCLUDES(mu_), because Unlock takes mu_ itself. Entry::users cannot carry the annotation, since the analysis cannot name the outer mu_ from inside Entry. Its comment stays, and the comment on mu_ still says it guards every Entry::users.

Entry::mu is the edge case. It is locked in Lock and released later in Unlock through a Guard. The analysis only follows a lock within one function, so annotating Entry::mu would give false warnings. I leave it as std::mutex and add a comment saying why. The .cc file probably needs its lock_guard uses replaced with the wrapper's lock type so the analysis sees mu_ being held there; that still needs a look. The test is that a clang build with -Wthread-safety is clean.